Recording readings cannot keep up with the measurement line. Today every reading written to the database is its own commit under full durability, and the syncs that costs per reading are too slow for the rate the meters deliver. Readings should be saved in short batches instead. A power cut may then lose at most the batch in flight, but never a batch already saved. Other readers and this process must still see rows in the order they arrived. Rows must not sit unsaved when a meter goes quiet, and they must not be lost silently at shutdown.

Right now AddDataToDb builds the row and calls TBL_Data->AppendRecord, and that stands as one commit. Under full durability each reading pays for its own syncs. The header says as much: a power cut loses at most the reading in flight. That guarantee is what makes the line outrun us. The cost lies in the commit per row, not in the append, so the fix is to put several appends under one transaction.

One route would be a background writer thread with a queue. The adapter is main-thread only, though, and the database handle is not built for that, so I reject it. Instead AddDataToDb opens a transaction itself when none is open and remembers group_open_ and a start tick taken from platform::TickCount64(). The tick comes from the installed clock, so tests can drive it. After each append, CommitDataIfDue commits once the group is kDataGroupMs old; I am setting that to 250. If a caller already holds a transaction, DB_RVX->InTransaction() is true and I just append into it, because nesting is not mine to manage. CommitPendingData clears the flag first, then commits. If the commit fails it rolls back, but only while still in a transaction, and it rethrows the commit's error rather than any rollback error.

Ordering is the subtle part. Almost every other public call, whether a read, a write or a read-back through GetDataSet or DeleteMeassurementData, has to commit the open group first. Otherwise this process could read its own rows inside the transaction while another process misses them, or a metadata write could land inside a group that later rolls back. So I put CommitPendingData() at the top of the vessel, trial, run, measurement, system-row and link-settings entry points. The error-log writes are the exception. They are left out on purpose so that a logged error during recording joins the group rather than forcing a commit.

Several edge cases remain. If an append throws, the rows before it are sound, so I try to commit them, swallow any failure there and rethrow the append's error. A meter that goes quiet would hold its group open indefinitely, because only the next append checks its age. The measurement manager therefore needs a QTimer that calls CommitDataIfDue while recording. Its errors cannot cross the event loop, so they have to be logged and shown there. The destructor must commit before the tables and database close. Nobody is left to raise to at that point, so ReportUnsavedGroup shows "Readings not saved: …" through newError with kShow and is noexcept.

The header needs its comment rewritten. It also needs the constant, <cstdint>, the public CommitPendingData, CommitDataIfDue and HasPendingData, the private reporter, and the two members. The recording worker used by the process tests probably needs an option for grouped appends, and that still needs a look.

Tests should pin down three things. First, a second process sees nothing of an open group and sees the whole group once an append arrives after the clock has advanced by kDataGroupMs. HasPendingData should flip as expected. Second, a killed recorder leaves every reported row in order, and the group in flight is present either completely or not at all. That means dropping the old upper bound of reported plus one. Third, reads from this process commit first.